The two document benchmarks repeat the same setup code. Each one writes the generated test document to a temporary file, then starts itself again with "--phase which path" and parses the numbers that phase prints. This duplication means a fix to one can easily miss the other. I want this logic to live in one place shared by both benchmarks, and their output to stay the same.

Today each benchmark's main loop builds the document with generatedDocument(items), writes it through a local QFile, and keeps the QByteArray only to read its size for the KiB column. Its run lambda then starts a QProcess on app.applicationFilePath() with "--phase", which and path, waits without a timeout, and splits the trimmed stdout on spaces. One benchmark turns the result into Figures and the other into a pair. The two copies differ only in how many values they take. The header that already provides generatedDocument is the obvious home, so I'll add two helpers there. writeGeneratedDocument returns the byte count, so callers no longer need to hold the array. runPhase returns a QList<double>, so each caller still picks its own fields with value(i).

For edge cases: if open fails, the writer returns 0, which gives a 0 KiB column rather than a crash. f.write itself returns -1 on a write error. The old code ignored the open result, so this is no worse. value(i) still yields 0 for missing numbers, as toDouble did before. Both files drop their QProcess include, and the header gains QFile, QList and QProcess. A check should confirm that both tables print the same figures and sizes as before.